The device layer has no way to read the patient record, the device record or the card device record. It also cannot turn device records into the byte order used in saved files. These reads are wanted, and each way of failing should tell the user what went wrong. The test language table needs the matching message keys so those messages can be checked.

The test language helper builds a table that maps each key to its own Latin-1 text, and the tests check messages against it. Three new failures need keys there. "CanNotReadRegister" is for when the patient record sector cannot be read. "ReadDeviceErr" is for when a device record sector read fails. "DeviceNull" is for when byte 8 of the record (the serial offset) is 0xFF, which means the device holds no record. If these keys are missing, the tests that compare recorder messages against key names probably can't match them, so I add them to the identity list next to the existing keys.

The reads go through ReadSector, and any failure becomes a pTip message. A successful device record read has its multi-byte fields reversed: bytes 46–47, bytes 48–51, and each byte pair from 52 through 77. The result is copied back into the sector. ReadPatientRecord leaves judging an empty (0xFF) patient record to the caller. The tests should pin down the swapped bytes and check that the rest of the sector past 108 bytes is unchanged. They should also check the 0x79 and 0x7E request payloads. Each fault should produce its own message: a short payload gives DeviceNull, a wrong command gives ReadDeviceErr, and a bad end on the patient read gives CanNotReadRegister.